The tool refuses to write its output onto one of its own open files, and it treats a path that names standard output as "-". This check does not work reliably under Wine. When the program is started from a POSIX shell, its inherited standard handles come without a volume serial number. As a result, the comparison between an inherited handle and a named path never matches, so overwriting the file being read, or writing to a path that is stdout, goes undetected. The check should recognise the same file in that setting. When in doubt it should lean towards refusing.

Today `file_id` accepts only disk handles. It fills a `BY_HANDLE_FILE_INFORMATION` from `GetFileInformationByHandle`, and `same_id` treats two files as the same when the volume serial number and the high and low halves of the file index all match. Three callers depend on this. `is_open_file` and `is_open_handle` compare a stream's handle against a path or against another handle. `names_standard_output` compares the stdout handle against a path opened through `path_id`.

The trouble comes from handles a process inherits from a POSIX program under Wine. Wine knows no volume for such a handle and reports a serial of 0. The path opened inside Wine does get a real serial, so the volume check fails and the file never matches itself. Dropping the volume comparison entirely would be wrong on real Windows, where file indices repeat across volumes. My approach is to treat a zero serial on either side as unknown and let the file ID decide alone in that case. That can produce a false "same file" across volumes. The callers use a match to refuse an operation, so that error leans towards refusal, which is the direction we want. I'll record that in a comment on `same_id`.

While I'm changing this, I'll move to `GetFileInformationByHandleEx` with `FileIdInfo`, which gives a `FILE_ID_INFO`. It has a 64-bit volume serial and a 128-bit `FileId`. The 64-bit index from the older call is not guaranteed unique on ReFS, where IDs are 128 bits wide, so the wider ID is the better key. The ID is a byte array, so I'll compare it with `std::memcmp`, which needs `<cstring>`. I'll also update the `path_id` signature and the locals in all three callers to the new type. `path_id` already opens the path with access 0, backup semantics and full sharing, and I expect that to stay enough to query the ID, though that is worth confirming. The `GetFileType(h) == FILE_TYPE_DISK` guard stays, so consoles, pipes and devices still return false before any query.

One edge case needs a look. If both serials are 0 and both IDs happen to be zero, for example a filesystem that returns no ID, two unrelated files would compare equal. Whether Wine or any filesystem can report that should be checked. If it can, the result is again a spurious refusal rather than a missed overlap. A failed query still returns false through `file_id`, so "not the same" remains the answer whenever information is missing.

Tests should cover three things. Writing output to the input file is refused when the input is opened by name. A path naming the file that stdout is redirected to is recognised as standard output. Distinct files are still told apart. If the harness can run under Wine from a POSIX shell with redirected stdin or stdout, that is the case to pin down. On native Windows the behaviour should stay the same apart from the wider ID.